The index print dialog has three problems that need fixing together. A stray Escape closes it and throws away the whole picture list with no warning. Broken files such as an empty JPEG or a text file renamed to .png need to be reported, one message per file, in list order. Portrait pictures should print upright by default, because sideways portraits spoil the sheet.

Today IndexPrintDialog::reject() only treats a running render specially: Escape then cancels the render and the dialog stays open. Otherwise it falls straight through to QDialog::reject(), so a filled list vanishes on a single keypress. I add a second guard after the render check. When m_list->items() is non-empty, askQuestion shows the IndexCloseQuestion text with Yes/No and No as the default, and anything but Yes returns without closing. With an empty list it still closes at once, and a running render still takes priority. I also add an "upright" checkbox in buildSettings next to fillCells, checked by default, and pass its state into request() as r.upright. The renderer side of that field still needs a look in the other files.

The test should load two good pictures interleaved with an empty file and a non-image png. After the render, exactly two messages should arrive, ending with the broken paths in list order, which shows each is named once. It should check that the upright box starts checked. Then Escape with No queued must show only the close question and leave the dialog visible, and Escape with Yes queued must close it.